On high-DPI monitors the overlay looks wrong. The cell outlines, the target outline, the anchor outline, the flash outline after a command and the size readout all have fixed pixel sizes. On a 150% monitor they come out thinner and smaller than everything else the program draws there. With one 100% monitor and one 150% monitor side by side, the overlays don't match each other either. Each overlay should draw its line widths and readout text at its own monitor's DPI, scaling from their 96-DPI sizes. On a standard monitor the result should look exactly as it does now.

Right now `overlay_geometry` builds strokes with literal widths: 1.0 for each cell, 2.5 for the target, 2.0 for the anchor and 3.0 for flash rectangles. It sets the readout text size from the `readout_size` constant of 18. Positions come from `local(cell, area)`, which puts screen rectangles into the window's coordinates. Those are already device pixels and are correct at any DPI. Only the widths and the text size are fixed device-pixel values, so on a 144-DPI monitor a 1-pixel line stays 1 pixel instead of 1.5.

The geometry function needs the monitor's DPI, so I'm adding a `dpi` field to `OverlayState`. It defaults to 96, and the comment on `empty` should say so. Whoever fills the state for each monitor has to set it, and that code still needs a look. The per-monitor test expects 144 on the right monitor and 96 on the primary, both while dragging and after a flash. Inside the function I compute a scale of dpi / 96 and multiply every width and the readout size by it. I'm pulling the four widths into named constants next to `readout_size` under a "logical pixels at 96 DPI" comment, so the numbers read as logical sizes. If dpi is ever 0 I fall back to a scale of 1 rather than producing zero-width strokes. The text's `line_height` is a ratio, 1.2, so it stays unscaled.

I'm scaling here rather than in the canvas or the renderer because the header treats positions as device pixels and sizes as logical pixels. Scaling everything at render time would shift the positions. The header comment on `overlay_geometry` should state this split.

Tests should pin down the following. At 96 DPI the first stroke is a cell at 1.0. At 144 DPI it becomes 1.5 and the readout size becomes 27. Flash outlines come out at 3.0 and 4.5 on the two monitors. A mixed-DPI fixture that drags across both monitors and then applies a `Flash` effect covers all of these.